When a page's text is read back from an office document, hidden characters are counted as if the reader saw them. A piece may open with hidden copies of the headings above its first page, so its first words come out wrong. Reading a page should give only the text that is actually shown, skipping hidden text.

At present the page text comes from a cursor stretched from the start range to the end of m_cursor, and cursor->getString() is returned as is. getString ignores formatting, so spans with CharHidden set, such as hidden heading copies at the top of a piece, end up in the text. Anything that compares first and last words of pages then sees those hidden words first. A test should build a paragraph that begins with a hidden span ("12") followed by visible text, plus a later paragraph, and check that the first and last words are "Content" and "there".

I'll keep getString as a cheap check and return an empty result unchanged. Otherwise I enumerate the paragraphs of the range through XEnumerationAccess, skip elements that cannot be enumerated (probably tables), and walk each paragraph's portions, keeping only those whose CharHidden is false. Paragraphs are joined with '\n'. I'm assuming getString also separates paragraphs with a single newline, which needs checking. The test document needs a text style with display set to none and a way to write a paragraph that starts with hidden text.